Some helpers that only one file uses are still declared in public headers as if they were part of the module's interface. Examples are the unit's message-line gatherer for the muzzle cache and the unit manager's sight-grid create/destroy pair. This widens the exported surface and invites outside callers to depend on internals that may change. These helpers should become private to the files that use them. Behaviour must stay exactly the same.

At present vnTERUNIT_MessageLines is declared in the header and defined outside the anonymous namespace. It writes the unit's record, its task, the task's instance and the class's record into out, up to 4 entries, and returns the count. The muzzle cache's KeepMuzzle is its only caller I know of, and it fills cache->lines with it before the node walk. I still need to search the project to confirm no other caller exists. If there is none, I move the function into the anonymous namespace as MessageLines and carry the header comment onto the definition. Because KeepMuzzle calls it, the definition has to come before KeepMuzzle. The closing of the namespace then moves below both, and vnTERUNIT_FetchLines stays public since it keeps its header entry. I rename rather than keep the vn prefix because that prefix marks the exported API. A forward declaration inside the namespace would also work, but it is needless clutter.

The unit manager's sight-grid pair gets the same treatment. CreateGrid and ShutDown are its only users, so both functions become file-local in the manager's start-up file. Create returns void, since no caller uses the pointer, and allocation goes through the existing Carve/Release helpers. A failed partial allocation must still tear everything down. Tests should pin down that the muzzle cache's lineCount and lines are unchanged for units with and without a class record. The sight grid must still be null when allocation fails, and the pass then falls back to walking the grid itself.